The index page lists each clipping's files with their byte counts, but a clipping's image shows no dimensions. The page should label the image behind a clipping's thumbnail with its width and height, as it is displayed (rotation included), so users can tell how large a picture is without opening it.

Today ReadContent walks a clipping's files, takes the first image whose bytes yield a thumbnail, and keeps only that thumbnail. ListingParts::Project::Add writes each file's name word, kind index and bytes into the page row, so nothing about the image's dimensions gets through. I read the size from the same bytes before they are moved into ThumbnailOf, using a header-only read through QImageReader so a large image is not decoded twice. I swap width and height when the header asks for a 90° turn. The size is kept only when the thumbnail succeeds, and it is tied to the file's name, so Add can find which file in the row it belongs to.

In the row, I replace that file's bytes entry with [bytes, width, height]. Files without a known size keep the plain number, so row lengths and the stride of three stay the same. The header needs the image size type from the images header and a small struct pairing file name and size, plus an extra parameter on Add. The page script and the test reader must accept either a number or an array. The test should check that a rotated TIFF's row carries [bytes, 600, 300].